A crawl run should give a link its absolute URL back whenever the file it points to was not stored (for example a 404). Today this probably goes wrong when the link carries a fragment, such as no.html#s, and a dead local link is left in the page. Such links should get the full URL back with the fragment kept, so the mirrored page still points somewhere real.

After the downloads, the rewriter turns links back into URLs when their target file is missing, and keeps local links to files that exist, including files stored by an earlier run. The current test covers a missing image and a kept page, but not a link with a fragment. I expect the fragment is being carried into the stored-path lookup or the restore step. Then the page is either not matched as missing, or its URL comes back without the #s. The fix is to resolve and check the path without the fragment, then add the same fragment back onto the restored absolute URL. I extend the existing test with a fragment link to an unserved page and expect server.Url("/d/no.html") followed by "#s". The existing gone.gif and kept.html expectations stay as they are.

This matters for the mirror check too. The real-site test should confirm that --check finds no online links into the mirrored server except the site's own broken ones, and it compares them with query and fragment stripped. ServerFolder currently cuts the folder that PlaceFile builds at its second backslash. I will parse the scheme and authority directly, and return empty when there is no authority, as with mailto. That way a host-only URL like http://elsewhere counts as online elsewhere, not as mirrored. I pin this with one more link in the CheckMirror test: 10 links and 2 online elsewhere.